On the anaglyph settings page, the slider rows sit below the spinners with no panel behind them. The spinners and the lower area each have a panel, but the rows' names, sliders and values are drawn straight over whatever picture is behind the menu, so they can be hard to read. The rows should get their own backing panel. It must cover every row's texts, leave room for a value's text to grow, stay inside the menu space, and not overlap the other two panels. The CRT tuner pages have the same problem.

Right now the AnaglyphMenu constructor builds an underlay around the two spinners and a lower underlay around Back, the description and Reset, widened to kLowerPanelWidth. It then adds the slider rows starting at kRowX and kFirstRowY. The comment there even says the rows are outside both panels. The CRT tuner pages do the same thing in BuildRows. Rather than each page working out margins and clamping to the edge on its own, I will use one shared helper in the menu dialogs code. It builds an underlay around the page's widgets from a given index onward. Each page records widgets.count just before it adds its rows and calls the helper after the loop. Only the rows' widgets are framed, not the earlier ones.

The helper needs margins wide enough for a value's text to grow, and for a wide row's glow, which reaches 32 units sideways. If the panel's left edge would come closer than 8 units to the menu space's edge, it moves the left side in to 8 units and keeps the right side where it was. In the tests, the underlay count goes from 2 to 3 here and from 1 to 2 on the tuner pages. Each row widget should lie inside the rows panel. The rows panel should sit strictly between the spinners' panel and the lower panel, and its left edge should not be negative.